Loading a long WAV file is slower than it needs to be. When the reader knows the input's full size, it sizes every channel up front. That zero-fills hundreds of megabytes of floats, and then every sample is written again. The channel memory is swept twice, and on large files the wasted pass is noticeable. Each channel's memory should be written exactly once, as the samples arrive. The decoded samples, the dropped trailing partial frame, and the behaviour for inputs of unknown size must all stay the same.

With `known_size` set, `ReadSamples` does three things for each channel. It calls `reserve(num_bytes / frame_bytes)`, asks for huge pages over that capacity, and then calls `resize` to the same length. It then reads the data in blocks of about a mebibyte of whole frames. For each channel it writes the converted samples in place through a pointer at a running `offset`. The `resize` value-initialises every float, so a file of hundreds of megabytes gets a full zero-fill pass before the real write. That is the cost I want gone. The huge-page advice was already meant to cut first-touch cost, and the zero-fill puts a second full pass straight back. Without a known size, each block instead grows every channel by `resize(offset + frames)` and then writes, which also zero-fills before writing.

The simplest fix that keeps `std::vector<float>` as the channel type is to append instead of resize. Swapping in a default-initialising allocator is the approach the tensor padding code is taking. Here it would change the element container type that callers of the reader probably receive, so I am not doing that. Calling `push_back` per sample would pay a capacity check for every float. Instead I convert one channel's slice of a block into a small stack array of 4096 floats, which stays in cache. I then `insert` that range at the channel's end, which is one capacity check and a bulk copy per piece. I keep this in a small template helper so both branches share it, and the running `offset` disappears.

For the known-size case, the `reserve` stays, followed by the huge-page advice, so appends never reallocate. The memory is first touched by the copies of real samples. The comment about huge pages needs to say "before the samples first touch the memory" rather than "before resize". For an input of unknown size, the channels now grow through `insert`'s own geometric growth instead of exact per-block resizes. That grows with the bytes as they arrive, which is what I want when a header could declare any size. No huge-page advice is given in that case, as before.

The huge-page helper currently lives in an anonymous namespace here and pulls in `sys/mman.h`. The padding code now wants it as well, so I move it to a shared header and include that instead. The local copy and the mman include go. I also need `<array>` for the piece buffer. Whether the shared header keeps the `MADV_HUGEPAGE` guard and the 2 MiB alignment still needs a look when I write it.

Edge cases come next. The sample count is still `n / frame_bytes`, so a trailing partial frame is read but dropped, as before. If a block holds no whole frame, the piece loop does not run. The last piece of a block is shorter than 4096, and `std::min(kPiece, frames - done)` covers it. The source pointer advances by `frame_bytes` across pieces, so channel interleaving stays correct. A short read still returns false before anything from that block is appended.

A test should read multi-channel files in each supported conversion. It should compare the samples with the current output, using data larger than one read block and frame counts that are not multiples of 4096. It should check that a trailing partial frame is dropped and that a truncated file still fails. It should run once from a sized file and once from a stream that cannot tell its size, and check that the known-size channels end with `size()` equal to `num_bytes / frame_bytes`.